Tests for the text editor's open and save file dialogs cannot pick which filter the user selects. The fake platform ignores the filter index, so tests cannot check that saving with the text filter appends ".txt" while choosing "All Files" keeps the typed name.

The fake platform's openFileName and saveFileName log the dialog title and filter, then return the next queued entry from fileAnswers. Both take an int* for the filter index and drop it unnamed. Code that reads the selected filter after a dialog only ever sees whatever it stored in that int before the call. The editor's save path probably chooses the final name from the filter index, so with the index ignored only one branch can be tested.

I'll give the fake a second queue, filterIndexAnswers, beside fileAnswers. Each dialog call takes the next value from it, but only when the caller passed a non-null pointer and the queue has a value left. Otherwise the pointer is left as it is. That way tests that queue nothing, and callers that pass null, behave as before. The member still has to be declared in the fake's header. A test should queue index 1 and then another index, and check that the first save writes "name.txt" and the second keeps the typed name.